The header is getting Back and Forward arrows for stepping through earlier kits. Often there is nothing to step to, and then the arrows should look dimmed, ignore clicks and show the normal arrow pointer instead of a pointing hand. That way users can tell when stepping is possible.

Today ControlStyle::imageButton takes a button and a picture. It gives every state that picture, dimmed to 0.75 under the pointer, keeps its proportions, makes the whole rectangle clickable and sets a pointing-hand cursor. It has no notion of a button with nothing to do. The new history arrows depend on whether the kit history can step back or forward, so I need a variant that is told whether the button is available. I'm adding an overload with a bool. When the flag is true, it calls the existing function and keeps that look. When it is false, it sets the picture at 0.3 opacity for normal, over and down, with transparent overlays, and resets the cursor to NormalCursor.

In both cases it ends with setEnabled(available), so a disabled arrow ignores clicks. Calling the function again must reset the cursor and images, because updateHistoryButtons will call it after every recorded change and every step. It must also leave the button enabled again once history appears. The header declaration and its comment need the overload too. A test should check that a button passed false is disabled and uses NormalCursor, and that passing true afterwards re-enables it and sets PointingHandCursor.